When a receipt check run fails, the window keeps showing the previous run's missing-issue rows, as if they belonged to the newly requested period. A failed run should leave an empty report, and callers should be able to tell whether a report is currently shown.

Today check_receive::process wraps the whole run in forms::guarded, which catches the failure and reports it, but its return value is ignored. If the failure happens before showView, the viewer still holds the document from the last good run, and missing_, from_ and to_ may keep stale or partly filled values. The user then sees old rows under a period they never got results for. I use the bool that guarded returns. On false, I clear missing_, reset from_ and to_ to null dates, and give the viewer an empty document.

Callers and tests also need a clear signal of what is on screen. So I add a reported_ flag. It is reset at the start of each run and set only after showView succeeds, and mode() exposes it as Empty or Report. One edge case is a failure after showView, for example in setZoom. Then reported_ stays true but the view gets cleared anyway, so I set the flag right after showView and before setZoom to keep that window small. A test should force a failing run after a good one and check that mode() is Empty, that the viewer has no document, and that a later good run gives Report.